USkeleton's public header pulls in the headless mesh data header and exposes a public Bones array, a public GetNumBones and a public FindBoneIndex, none of which the engine's real USkeleton has. Code written against it may then fail to build on the engine. The header should declare only what the engine does, and the host should still be able to reach the bone data.

Today USkeleton includes Engine/HeadlessMeshData.h, is declared with DECLARE_HEADLESS_CLASS, and keeps a public TArray<FHeadlessBone> Bones with GetNumBones and FindBoneIndex helpers. Any caller can use those members, and the engine will reject that code. The same cleanup is under way for UStaticMesh, USkeletalMesh and UTexture. I'll follow the same pattern here. I forward-declare FHeadlessBone, hold the bones in a TUniquePtr, and grant access through a friend FHeadlessAssets. That keeps the heavy include and the FHeadlessBone layout out of the header. Because the pointer's deleter needs the complete type, the constructor and destructor must be declared here and defined in the .cpp, next to the include. The class also moves to a plain DECLARE_CLASS, and SerializeProperties becomes protected.

The constructor has to allocate the array so that Bones is never null when serialization or the host reads it. Every caller of GetNumBones, FindBoneIndex or Skeleton->Bones probably needs to move to the host accessors, so I still need to search for them. A test should show that a fresh skeleton has zero bones. It should also check that bones set through the host survive a serialize round trip in parent-before-child order.